The Spanish tagger's tag_weight and below helpers pass a hard-coded 42 as the size of ES_TAG_WEIGHTS. Other language files do the same with their own literals. The tag weight tables and the class-count constant can drift apart without any error, so a change to the classes could silently read past the table or miss entries. These call sites need to take the count from the language's class count and stay in step with the weight tables' current shape.

In this file, tag_weight and below both hand ES_TAG_WEIGHTS to class_weight and weighs_below together with the literal 42. Elsewhere ES_CLASS_COUNT already exists and goes into with_weight_count, so the literal repeats a value the code already names. The weight tables are probably now a wrapper holding a .weight array, not a bare array. That means these call sites have to pass ES_TAG_WEIGHTS.weight for the array. Using ES_CLASS_COUNT for the count makes the size follow the class enum.

I could use std::size on the array instead. That only helps if the array and the enum are defined to match, though, and the helpers take the count in class terms, so naming the class count reads more clearly. The same edit goes into the Spanish and French classify files and both Italian files, and both Portuguese files, which already pass PT_CLASS_COUNT, need .weight. The Spanish spoken_numbers builder also needs .weight. A test should check that Spanish tagging and classification weights don't change, including for the last class index.